Choosing "접속끊기" from the menu, its keyboard shortcut or the tray icon drops a live server connection at once. The same keys connect at other times, so one stray keystroke can end a session. Nothing in the status window shows that the user ended it, so it reads like a network drop. While connected, a disconnect should ask first. The prompt needs a "don't ask again" option that is remembered in the settings. When the user does disconnect, the status window should note it. Cancelling a connect in progress should work as it does now.

Today the Disconnect action's triggered handler is a lambda that calls mainSock_->DisconnectExecute() if the socket exists. The tray's disconnectRequested handler does almost the same, with one extra guard: the state must not be ConnectionState::Idle. Neither asks the user, and neither writes anything to statusLog_. The trouble is that the same keys connect at one time and disconnect at another. One keystroke meant for connecting can tear down a working session, and the log then has no trace that the user did it.

I'll route both paths through one member, DisconnectClick, so menu, keyboard and tray behave alike. It asks for confirmation only when the state is Connected. A connect still in progress isn't a session worth guarding, and CancelConnect keeps its own handler anyway. After the user confirms, or whenever no question is needed, it calls appendStatusNote with a "사용자가 접속을 끊었습니다." line and then calls DisconnectExecute. The note comes first so it lands before whatever the socket logs while closing. I could have put the prompt inside the socket's DisconnectExecute, but that is probably also used for non-interactive disconnects. Keeping the prompt at the UI layer avoids questioning programmatic teardown. The tray keeps its Idle check and calls DisconnectClick.

For the "don't ask again" option I'll read a MyInfo/AskBeforeDisconnect boolean from the settings ini, defaulting to true. If the user ticks the checkbox and answers Yes, I write 0 through paths_.settings(). I store it only on Yes. If they tick it and answer No, that reads like a cancelled action, and silently disabling the prompt would surprise them. The prompter interface has no way to show a checkbox, so it needs a new askWithCheck. In WidgetPrompter that becomes a QMessageBox with Yes/No, Escape mapped to No, and a QCheckBox that passes its state back through a bool reference. The box is held in a QPointer, because the owner may go away during exec(); if it does, the answer is No. Any fake prompter used in tests must also implement the new method, which still needs a look.

Tests should pin down several things. When connected with the setting absent, a prompt is shown, and answering No leaves the connection up with no log note. Answering Yes with the box ticked writes AskBeforeDisconnect=0, and the next disconnect skips the prompt. When not connected, the disconnect goes ahead without a prompt and still logs the note. The tray path follows the same rules.